Tab and Shift+Tab in the main window do not follow the designed tab order once topic pages open and close. The controls of a closed page should be skipped, and an open page's controls should come where their tab indices place them. The cycle should wrap at both ends. Keyboard users currently end up in the wrong place.

Today the window builds its controls, calls design.applyTabOrder() once, and leaves everything after that to Qt's own focus chain. The design probably fixes that chain a single time from the tab indices of every built control. Opening or closing a page later never rebuilds it. The tests I want to pass expect that a closed page's Text3, Command3 and Command4 are never reached. They also expect the MySQL page's boxes to be visited by tab index (Text4(3) before Text4(2)) rather than by position. Of the two options, only the selected one should be a stop.

I will keep the ordered stops as a TabChain in the design, copy it into Form1 after applyTabOrder(), and override focusNextPrevChild. The override asks the chain for the next or previous control from QApplication::focusWidget(). It sets focus with the Tab or Backtab reason so that the reason is right. If the chain has no answer, it falls back to QWidget's default. I prefer this to re-running setTabOrder on every page toggle because the override reads visibility at the moment the key is pressed. The focusChain test covers several topics, a page closed again, both directions and wrap-around.